The Glass transition's passes render without the per-pass draw settings they need. Each pass should draw its quad with vertex colours: white along the target's first row and black along its last, with the white fully transparent in the two glass passes. Blending should be switched off after every pass except the centre mask. For the pass over the clips, it should also be switched off before that pass clears its target. Without this, the masks and the glass composite blend incorrectly, and the transition's output is wrong.

Right now the angle mask, the centre mask and the shared glass pass each hand the pass runner only a program and a lambda that sets uniforms and samplers. No draw state goes along with them, so they all get whatever default behaviour the runner uses. The Glass effect needs more than that. The quad carries vertex colours, and the low colour's alpha is what separates the mask passes, which stay opaque, from the glass passes, which are transparent at the white edge. The blending toggles around each draw also differ from pass to pass.

The runner probably already accepts a PassDrawState as an extra argument, or will need to. That is worth checking, along with the default values of its fields. I'll add a small helper in an anonymous namespace that fills in vertexColors, the alpha of lowColor, and the two blending flags. Each pass then passes its own values. pass1Angle uses opaque alpha and turns blending off after. pass1Center uses opaque alpha and leaves blending as it is. glassPass uses zero alpha, turns blending off after, and turns blending off before the clear only when `third` is false. I read that as the pass over the clips, not the third pass, so I should confirm which call sets `third`. I'd rather have one helper than spell out a PassDrawState at every call site, because all the Glass passes share the same vertex-colour setup and only these three values change. A short comment should record those rules.

A test should render each pass and check the blend state afterwards: blending is disabled after the angle pass and both glass passes, and left alone after the centre pass. It should also check that the non-third glass pass disables blending before clearing, and that the white edge of a glass pass comes out with alpha 0 while the mask passes keep alpha 1.